Running tavlo with `-o` or `--trace-writes` pointing at the same file as the input document destroys that document. The output file is opened for writing, which truncates it before it has been read, so the user loses their Markdown. tavlo should refuse instead. It should print "tavlo: open output PATH: is the input file" (or "open trace output" for the trace), exit with failure, and leave the input untouched.

Right now `run` opens the output path with fopen in "wb" mode. It does the same for the trace path when that is not "-". Nothing checks whether either path names the file that `files.input` is already reading, so the open truncates the input before rendering starts. Comparing path strings would miss relative paths, symlinks and hard links. Instead I'll fstat the open input stream, stat the target path, and treat them as the same only when both are regular files with equal st_dev and st_ino. If the path doesn't exist yet, or either stat fails, the check returns false and the normal fopen path reports the real error. Requiring regular files means something like /dev/stdout or a pipe used as both input and output is never rejected. The message reuses the existing "open output"/"open trace output" prefix, with a fixed reason in place of strerror text, so it reads like the other open failures.

The test should write a non-empty keep.md. It should run once with `-o keep.md` and once with `--trace-writes keep.md` and expect the exact stderr text and exit code 1. Afterwards it should check that keep.md still reads "# Keep me\n", because the real risk is the truncation, not just the wording of the message.